The mole ninja boss, which throws boomerang stars, is not a real game actor yet. Levels cannot place it, and the rider/shuriken tests rely on a fake test-only version that just logs what it catches. The real boss should exist and be spawnable by name in levels, and the tests should check its actual behaviour instead.

Today the rider test fixture header defines its own MoleNinja class in tarn::test. It derives from Boss, registers with OBJ_REGISTER, and sets a 16×16 box with 10 health. Update and Render do nothing, and NotifyCollision just pushes the other object onto a `caught` vector. The shuriken boomerang test checks that vector to see that the star comes back to its thrower. Now that the real boss exists in game/actors/bosses, this stub would clash with it or hide it. So I'm dropping the stub and including the real header. I'm also updating the fixture's comment to say the boomerang thrower is the mole.

The real boss has no `caught` list, so the test has to watch its state instead. I set behaviorId to MoleNinja::kBoomerang, timer to 50, and effectVisible to true. While the star is still flying, timer should stay at 50. After the catch, timer should be 0 and effectVisible false. The real mole probably stands a tile below its map position, so the test places it at y 24 rather than 40. Beyond the test, the boss needs to be in the pool registry and in the boss makers under "mole ninja", along with its sounds. The flamingo boss is being wired in the same way.